Exact chances for some dice expressions are slow under the fastest method. The clearest case is keeping the highest of many dice whose lowest face is rare, such as 100d20ro1kh50. There the law leaps from one peak to another near its lowest totals. The tilted transforms cannot resolve those few totals, so a single bad total spoils the error bound for the whole result. The fastest path then redoes everything by direct sums, which is costly. I want it to stay fast and still give every total within a tight, honest error bound that agrees with the direct sums.

At present, when the Sweep finishes, Run takes the worst resolved chance over every possible total. It turns that into one relativeError, and that figure becomes infinite once the worst value is no more than twice kTransformError. ChancesOfSum then returns the tilted result unless the method is kFastest and WorthRedoing judges it worth redoing. If it is worth redoing, the code goes on to whatever follows the sweep, probably the direct sums over the full range. So a handful of unresolved totals at one end costs the sums of every total. For a law like 100d20ro1kh50 that is most of the work, and it buys accuracy the middle totals already have.

The cause is that the error is taken as a single figure, when the bad totals cluster at the ends. I want Run to report where the trouble lies. It keeps relativeError over the whole range, computed through a shared helper, ErrorOf(from, to), which takes the worst resolved chance over a span of totals. It also reports lowUnresolved, the highest unresolved total at or below anchor, and highUnresolved, the lowest unresolved total above anchor. When there are none, these default to m_first − 1 and m_last + 1. It also reports errorBetween, which is ErrorOf over the totals strictly between those two. These are new fields of SumChances, and their meaning needs a comment there. I rely on the existing Unresolved predicate and on anchor, probably the peak the sweep works outward from. I should confirm that splitting at anchor matches how Unresolved is decided.

Then a mending step is only for kFastest, and only after the plain return has been declined. It gives up unless errorBetween is at most kGoodEnough. I write that condition as a negation so that an infinite or NaN error also fails. For each end that actually has unresolved totals, it builds a narrowed SumRequest covering that end alone and asks NeededScores what it would take. If DirectWork exceeds kWorthRedoing it gives up. Otherwise it runs DirectSum for just those totals and copies them into tilted.chance at the right offset from request.first. The final bound is the larger of errorBetween and kRoundOff, because the summed totals are good to round-off.

Mending only the ends, rather than raising the tilt budget or adding more tilts, fits the shape of the problem. No tilt resolves a total sitting in the valley between two peaks, while the direct sums are cheap when restricted to a few totals near an end. The cost check keeps this from quietly becoming the full direct sum under another name.

There are edge cases. If neither end is unresolved, the list of ends is empty and only the error is tightened. If the low end is mended and the high end proves too costly, tilted.chance has been partly overwritten before the function returns false. That is fine only if the fall-through path discards the tilted result, which I believe it does but should check. The lowUnresolved and highUnresolved figures come from the sweep's m_first and m_last, and I assume these match request.first and request.last when computing offsets.

The test should take 100d20ro1kh50 and compare the fastest and direct distributions. They must have the same size, and the fastest bound must be at most 1e-14. Every total must agree to within the sum of the two claimed errors. This pins down both that the unresolved ends are filled from the sums and that the reported bound is honest.